The check that rejects a peak estimator table over 2^30 values exists only in Module_Synthese's connect path. The Fft module builds the same tables with no such guard. Every caller should get the same size check, and the error should name the module that asked for the oversized table.

Right now Module_Synthese::connectPeakStage loops over the window sizes in g.windowSizes[0] before binding the estimators. For each window it computes the oversampling f as mPeakSlOversampling divided by mFFTSize / L, with floors of 1, and sets the table length M = mFFTSize * f. If M exceeds 2^30 it throws a ParameterError. Fft::fct_connect calls bindPeakEstimators with its own slope oversampling and gets no check at all. Copying the loop into Fft would leave two copies that can drift apart.

So I'll move the guard inside bindPeakEstimators and give it a caller label, "Fft" or "Module_Synthese", to put in the error text. The Module_Synthese loop then goes away. The test rig in PeakFrameRig passes "test". Other callers of bindPeakEstimators probably exist and need checking too. The check has to compute f per window exactly as before, so the largest window gives the largest f. A test should confirm that an FFT size and oversampling pushing M past 2^30 throws with the caller's name in the message, and that normal sizes still bind.